Every repaint of the strips under the waveform band walks all banks from the first, for every strip, even when only a narrow column of the view needs redrawing. With many banks, small invalidations cost as much as a full redraw. Drawing should scale with the visible width and produce exactly the same pixels.

Today DrawStrips starts at the centre of bank 0 and adds bankSize × zoom for each bank, truncating the running sum to a pixel column. It only skips drawing for banks outside the clip; the positions are still accumulated bank by bank. Computing the first visible bank from j × dx would avoid the walk, but the truncated running sum can differ from that product by a pixel, and the pictures would then change. So I will compute the columns once, in the same accumulating way, and cache them in m_bankX, keyed on zoom and bank size (the bank count probably through the vector length). DrawStrips then loses its const because it may fill the cache.

With sorted columns, a lower_bound on clip.left and clip.right gives the bank range, with the last bank capped at banks − 1. Bank j draws the segment from bank j − 1 when both curve values are non-negative, so a segment that enters the clip from the left is still drawn. Checking the previous value directly does what the old gap flag did. When there are no curves, the loop never reads the positions. A test should check that, for a column-clipped draw, every pixel below the wave band matches the same column in the full picture across several zooms.